The progress chart in the statistics window draws one point for every attempt. With a large journal, the points pile on top of one another and the chart becomes unreadable. When there are more attempts than the chart can show apart, a point should stand for a day, a week or a month of practice. The time axis title says "练习结束的时间" in every case. It should instead say what a point stands for, so the learner knows that an averaged point is not a single attempt.

The chart today sets the time axis title once, in the constructor, to "练习结束的时间". `showPoints` takes only the points and a chart title, and `fitTimeAxis` just spans the axis from the first point's `endedAtMs` to the last, with a margin. Nothing in the chart knows whether a point is an attempt or an aggregate. The statistics side is gaining a `ProgressStep` (Attempt, Day, Week, Month) and a way to pick the shortest step that keeps the chart under `ProgressChart::kMostPoints`, so the chart needs that step passed in alongside the points.

I'll add the step as a parameter to `showPoints` and hand it on to `fitTimeAxis`, which sets the axis title each time. The title comes from a small helper in the anonymous namespace with one string per step. For Day, Week and Month the text says there were too many practices and each point is a day's, week's or month's mean. I could keep the title in the caller, but the chart owns its axes, and every caller has the step already, so passing the enum is simpler than passing free text. The constructor no longer sets the title; it only sets the font. Since every `showPoints` call sets the title, the axis is never left without one.

In the switch, Month breaks and falls through to a return after the switch. That keeps the compiler content that every path returns, and it gives a sensible title if the enum is ever cast from an out-of-range value. Setting the title on every call also means a switch from a busy lesson to a quiet one goes back to "练习结束的时间". The empty-points case still works: the caller passes whatever step it computed, and the axis falls back to now.

Other changes go with this. The header signature changes. `StatisticsWindow::showProgress` now computes the step once and passes it to `progress` and `showPoints`. The new `hideEvent`, which clears the chart, passes Attempt. A test on the journal side should pin down that day points follow the learner's own calendar day. It should also check that a day holding a counted attempt leaves out its short give-ups. For the chart itself, a check that the axis title changes with the step would be enough.